Setting up physics in the client takes four lines: build a local PhysicsPlugins, set its stage and length unit field by field, then move it into add_plugins. It should be addable in a single call that takes the schedule stage and the length unit, matching how the other plugins are registered next to it.

Right now Client::build creates a PhysicsPlugins named physics and sets physics.stage to FixedPostUpdate and physics.length_unit to 100.0f, meaning world units per metre. Only then does it pass std::move(physics) to app.add_plugins. Every other plugin in this block is built inline, so physics stands out, and the mutable local invites setting one field and forgetting the other. I want PhysicsPlugins to be constructible in place from those two values so the call reads app.add_plugins(engine::physics::PhysicsPlugins(FixedPostUpdate, 100.0f)). The comment keeps the unit meaning.

For that, PhysicsPlugins probably needs a constructor that takes a stage and a length unit, in that order. Its declaration and any other call sites still need a look. It is worth deciding whether a default constructor stays, so callers that use the defaults keep compiling. A test should check that the constructed plugin keeps the given stage and length_unit, so the argument order cannot silently swap.